The forge request's error messages come out as finished Russian strings, so a player using another language still sees "Предмет «…» не найден в каталоге" and the bad-number complaints in Russian. They should be translatable like the rest of the interface. The item name and the offending text must be slotted into the translated sentence, and any field name in the message should appear in the player's language.

Right now RunForgeRequest glues the unknown-item message together with string concatenation into outcome.error. ReadInt and ComputeRate pass a std::string& error down for texts that are not whole numbers. Once a message is built from pieces, no translation step can recognise it. The shared pieces are already changing: ForgeRequestOutcome::error is becoming std::optional<Message>, and WholeNumberProblem, AnvilProblem and ElementProblem now return std::optional<Message> built from a TRIVELON_TEXT template with %1/%2 arguments. So in this file ReadInt and ComputeRate take std::optional<Message>& instead of a string. The catalogue miss becomes a Message with the "Messages" context, and outcome.caption goes in as %1.

I could translate a whole sentence at the point of failure. That would tie this logic to a UI language, though, and would repeat what the other builders avoid. Carrying template plus arguments leaves rendering to the caller. An absent error now means the optional is empty, not an empty string. The bodies of ReadInt and ComputeRate that write error, and every caller that tests error.empty() or prints outcome.error, still need a look. A test should check that an unknown caption gives an error whose template is the catalogue-miss text and whose single argument is the caption. It should also check that a non-numeric input gives the whole-number message with the field's translatable name.